Closing the list's search with Escape leaves the keyboard in a broken state. After opening search (Ctrl+F or the search button) and closing it, clicking a row and pressing Delete or Shift+Delete does not act on that row. Backspace quietly edits the filter even though no field is visible, and the first Tab can land on something hidden, so the user cannot see where the focus is. A closed search should give up the keyboard completely. Typing a character should bring the box back with the text in it. Keyboard users need to trust that what they see is what their keys act on.

Right now, when the search box closes on Escape, it probably just hides or stops being shown. The text field itself, or something inside it, keeps active focus, or keeps its key handling, or stays in the focus chain. The keys that follow then go to an invisible editor. Delete and Shift+Delete are swallowed as text edits, so the row's delete and permanent-delete actions never fire. Backspace shortens the filter phrase even though the user sees no field. Tab walks from the hidden field to whatever comes next, which may also be hidden or may not draw a focus indicator. I still need to check the search box component to see exactly how it hides and where focus goes when it does. Whatever I find, the fix belongs there and in the list view, not in this test file.

The behaviour I want has three parts. First, once the search is closed, clicking a row's title and pressing Delete removes that row, and Shift+Delete opens the permanent-removal question. Second, edit keys like Backspace do nothing to the filter while nothing shows a field. The phrase and the filtered count stay as they were. Third, typing a printable character while the search is closed reopens the box, gives it active focus, and appends the character to the existing phrase. A space after "mpeg" should give "mpeg ". A simpler option would be to clear the filter on close, but that throws away the user's query, and the filtered list is still shown. So the phrase stays, and only the keyboard ownership changes.

There are two ways to open the search, Ctrl+F and the showFilterButton, and they may leave focus in different places. So the delete test is data-driven across both openers, crossed with plain and shifted Delete. That gives four rows. For Shift+Delete I check that the question appears with its exact title. Then I answer Cancel and confirm that all three items remain, so the test never removes a real file. For plain Delete I wait until the row titles are down to "gamma" and "alpha".

The Tab case needs a way to say "the focus is visible". I plan a focusShown helper. It walks up from the active focus item and fails if any ancestor is invisible or has zero opacity. Then it accepts either a child named focusRing that is visible, which is how the kit's buttons and the rows draw focus, or a border property whose width is above zero, which is how the icon buttons draw it. A helper that returns the focused item's object name goes into the failure message, so a regression names the culprit. This depends on the real components using exactly those names. I need to confirm that, and probably give the ring its object name where it is missing.

To avoid repeating setup, an addThreeClips helper copies "alpha", "mpeg clip" and "gamma", adds them through the button, and waits for the newest-first order. Only "mpeg clip" matches the "mpeg" filter, so the count of 1 checks the filter. Row 1 is "mpeg clip", which makes it the natural row to delete.

Edge cases I want covered: closing the search twice, since the second close happens after typing had reopened the box. Also the click on the title after closing must really move focus to the row. And a press that starts the search from the button must not leave focus stranded on the button's hidden parts.